A CD disc object settles on the default drive once, when it is constructed, and keeps that answer for its whole life. If no drive is attached at that moment, Device() stays empty and opening or reading the table of contents keeps failing with "no CD drive" even after a USB drive is plugged in. The user has to restart the program. When no specific device or image is requested, the default drive should be looked up each time the disc is used, so a drive attached later is found without a restart. An explicitly requested device or image keeps working as it does today.

Right now the CdDisc constructor resolves an empty deviceOrImage through DefaultCdDevice() and stores the result in m_device. Device(), Open() and ReadToc() all read that cached string. cdio_get_default_device is therefore asked only once per disc object. When it returns nothing, the object is stuck with an empty device for good: OpenCdio bails out on an empty name, Open throws "no CD drive", and ReadToc returns a not-ready toc on every call.

The fix is to store what the caller asked for, not the resolved answer. I'll keep m_requested, where "" means the default drive, and make Device() an out-of-line function. It returns m_requested when that is set and otherwise calls DefaultCdDevice() fresh. Open and ReadToc then go through Device(). In Open I want to resolve the device once into a local, so the handle we open and the name in the error message come from the same lookup. I could have cached the default and re-resolved only when it is empty, but that would miss the case where the default drive changes, and one libcdio lookup per open is cheap. The header comment for Device() also needs to say that the default is looked up afresh each time.

Both DefaultCdDevice and OpenCdio currently carry their own static once_flag for silencing libcdio's logging. I'll pull that into a single QuietCdio helper, so the handler is set only once no matter which path gets there first. This also makes sure it is installed before the now more frequent default-device lookups.

Edge cases: while the disc is open, Device() may now return a different drive than the one held in m_handle if the default changes in the meantime. That probably matters little, but callers that compare Device() over time should get a look. An explicit path must never be replaced by the default. A test should build a CdDisc with an explicit image path and check that Device() returns that path unchanged. It should also check that with an empty request, Device() matches DefaultCdDevice() on every call rather than a value frozen at construction, and that Open on a missing default still throws ComponentError with "no CD drive".